The language-change benchmark does not measure what a reader actually waits for. It always runs offscreen, even when a real display is available. It times the rebuild of the seven pages and the window's later relayout and paint as two separate numbers, and its only target covers the rebuild alone. Nothing in its output shows whether a paint happened in the timed span at all. I want a single figure per change, from the language switch to the painted window, judged against frame-time targets. The report should name the window system used and say how many changes were actually painted.

Today the benchmark starts the whole app with fake clients at 1280 by 720 and switches to the feed. It then flips `setLanguage` between Japanese and English, 5000 times by default. Each flip gets two timings in microseconds: the call itself, which rebuilds every page before returning, and a following `processEvents`, timed from a fresh start. Unless QT_QPA_PLATFORM is already set, it forces the offscreen platform. The printed target, under 2000 us, applies only to the rebuild. That splits the cost a reader feels into two halves whose sum is never reported, and the medians and 99th percentiles of the two halves cannot simply be added. It also paints into an offscreen surface that behaves little like a real window system.

I want one timer started before the language change and read twice. Read once after `setLanguage` returns, it gives the rebuild share. Read again after `processEvents`, it gives the whole change. I'll keep the rebuild figure as the "of which" line, because it still shows where the time goes, and switch both to milliseconds, since the targets are now frame budgets. The targets are 8 ms, and 16.7 ms, which is one frame at 60 Hz. The format string lists them in the same order as median and 99th percentile, so that is presumably how they pair. With the whole change being heavier per iteration, I'll lower the default count to 2000 and keep the floor of 100 when a count is passed on the command line.

For the platform, I'll follow what the comment says the start-up benchmark does. Use xcb when DISPLAY is set, fall back to offscreen otherwise, and still honour an explicit QT_QPA_PLATFORM. The report should print `QGuiApplication::platformName()` so readers know which case they are looking at. On a real window system the first show and the switch to the feed can take several event-loop passes to settle, so I'll pump `processEvents` a few times, not once, before the measured loop starts.

The harder question is whether a single `processEvents` after the change actually delivers the paint. Paints can be coalesced or deferred, and on xcb, exposure may arrive later. If the paint has not happened yet, the whole-change figure looks fast without being so. So I'll install an application-wide event filter that counts `QEvent::Paint` events. Per change, I'll compare the count before and after the timed span and report how many changes painted within it. This is a rough signal, and I should be honest about that. A paint from an earlier change that arrives late would be credited to the next change. The filter also counts paints of any widget in any window, not only the feed. A count well below the number of changes is what tells the reader that the time figures are suspect.

I'm thinking about sharing the start-up benchmark's paint detection. That one is being moved into its own report object attached to the host window's native window, and it quits the app after the first frame. A one-shot report that ends the program does not fit a loop of thousands of changes, so a small local counter is simpler.

Since nobody is signed in, the changes save nothing, so the loop does not touch the fake clients' storage. The benchmark is itself the check. A healthy run should show the painted count close to the number of changes, and a median and 99th percentile for the whole change that can be read against 8 ms and 16.7 ms. The rebuild share should be reported separately as before, now in milliseconds.